When a user file, such as the shopping list or the invention results, has entries that cannot be matched to what they refer to, the loader keeps those entries and writes them back after the others. The result is that a run which changes nothing can still rewrite the file in a different byte order, with the kept entries moved out of their old places. Users expect a file they did not touch to stay exactly as it was. If the store would write just what it loaded, the file should be written back byte for byte as it was read.

Right now WriteDataFile creates the folder if it has to and then passes the store's bytes to WriteFileInOneStep without any check. RememberFileRead records the absolute path and raw bytes of every file it reads in LastRead, keyed by relative path. LoadFailureText uses that record to keep a damaged copy. Nothing ties the write-back to what was read. So when a loader keeps unmatched entries and appends them, a load and save with no edits in between still reorders the file.

I want each loader to report what its store would produce right after loading. The shopping list reports FileBytes after Link, and the results report SaveToBytes after LoadFromStream, and they do this only when they actually hold kept entries. For each file I store the bytes as read together with those just-loaded bytes. At write time, if the content the store wants to write equals the just-loaded bytes, I write the as-read bytes in its place. The other option would be to make every store rebuild the original order itself, with the kept entries back in their old places. That would spread fiddly position bookkeeping across each store. A byte comparison at the single write point is much simpler, and it cannot drift out of sync with what the stores do.

Several edge cases need care. The first is a file whose load gave a message: LoadFailureText has already saved its copy, and its store should be written as-is, not as read. So I track failed paths in their own set. LoadFailureText adds the path to it and drops any kept record. KeepAsReadWhileUnchanged refuses to keep a file in that set. The second is a re-read: RememberFileRead clears both the failure mark and the kept record, so stale bytes never come back. The third is a file under a different root: I key by absolute path and check that the LastRead entry's path matches, so a file read from one root and written into another does not pick up the wrong bytes. Whenever the content differs from what was loaded, the store's own bytes are written, so real edits go through normally.

Other code has to follow. The header needs a comment on the contract and a declaration of the new function. TVexilon calls it after linking the shopping list and after loading results. Probably any other store that keeps unmatched entries should call it as well; that still needs a look. The new node-ID handling, which keeps new IDs above the kept ones, is part of the same effort but is separate from this file.

Tests should check that a file with kept entries survives a no-op run byte for byte, and that after a real change the store's bytes are written instead. They should also check that a file with a load message fails every command and still matches its damaged original.